The hot pixel loops run only in their plain scalar form, even on processors that have AVX2. I want them to use AVX2 where the processor supports it, and fall back to the plain form elsewhere. The output must be bit-identical either way, and tests and benchmarks need a process-wide way to switch the vector form off so the two can be compared.

Every pixel loop today runs as plain scalar code. The resampler is one of them: BuildContributors produces per-position tap counts and int32 weights. Other files are getting AVX2 versions of these loops. Those versions need a runtime gate, because the program cannot assume AVX2. The header promises a process-wide switch, and on a processor without AVX2 it stays off whatever is asked. So this file needs the CPU check and the switch.

I detect the feature with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and I call the init first because the check may run during static initialisation. The flag is a function-local static std::atomic<bool> that starts out as the detection result. That avoids static-order problems, and relaxed loads are enough for a simple switch. SetVectorLoopsEnabled ANDs the request with a cached availability value, so turning it on without AVX2 does nothing. A test should check two things. With the switch on and then off, the outputs must be bit-for-bit equal. On hardware without AVX2, turning it on must still leave VectorLoopsEnabled false.